The headless runner and the main window each keep their own copy of how the panel's handlers run. That covers timer binding, hot-plug watching, the handler depth, untrapped-error reporting, and activation and unload. The copies can drift apart. Headless mode should drive the form exactly as the window does, from one shared implementation.

Today Headless has its own Run template. It counts depth_, catches exceptions, formats a ClassError as "Run-time error", shows a message box and ends the program. It also has Tick for the TmrDwell and TmrBlink bindings, a QSocketNotifier for the agent's hotplug fd, and Stop, which unloads, clears the timers and disables the notifier. MainWindow duplicates almost all of this, and it also tracks in_sweep_step_ for the dwell timer. I am pulling this logic into a PanelRunner under ui/. In Headless I hold it by value and forward InHandler to it. Start becomes BindTimers(true), StartHotplug and Activate, and Stop calls Unload. I expose Runner() so tests and callers can reach it. The TimerBinding forward declaration and the form_, timers_, hotplug_ and depth_ members go away. I keep the signal notifier and the stopped_ guard.

The window holds a parented pointer to the runner. Its destructor must still detach itself as the observer of both timers. Tests should pin down a few things. An error in a handler still reports and exits with status 1. A second signal does not unload twice. After Stop, no ticks and no hotplug events arrive.